When a double or float value holds a very large number, its text comes out wrong, probably wrapped around by the currency conversion, so huge amounts show nonsense. Numbers beyond the currency's range should appear as their actual value, while ordinary amounts keep their usual currency formatting.

ValueText sends every Double and Float variant through Currency::fromDouble(...).toString(). For normal amounts that is right. But Currency probably stores a fixed-point integer, so a double past its range overflows, and the text shown is a wrapped, meaningless number. I would rather not change Currency::fromDouble itself: other callers depend on it, and clamping or throwing there would change arithmetic elsewhere. The fix belongs where the value is only turned into text. I take the absolute value with std::fabs, which needs <cmath>. Below 9.0e14 I keep the currency path. From that bound up, including exactly 9.0e14, I use QString::number(number, 'f', 0). At that size a double holds no useful fraction, and the 'f' format avoids exponent notation.

Negative values are handled by fabs. NaN fails the comparison, and so does infinity, so both take the plain path and come out as Qt's own text rather than a wrapped currency value. Tests should check a value just under the bound (currency formatted), 1e15 and -1e15 (full digits, no exponent), and that typical amounts are unchanged.